The shader decoding header no longer matches the project's formatting style, which now allows longer lines. Signatures are wrapped where they would fit on one line, and trailing comments are aligned inconsistently. Bring the file in line with the formatter's output so a format check passes cleanly and later edits don't mix real changes with formatting noise. Behaviour must stay exactly the same.

The declarations here were wrapped to the old, narrower limit. DecodeShader puts its `std::string* problem = nullptr` parameter on a continuation line even though the whole signature now fits on one. The trailing comments in ShaderSource and ShaderInstruction are also out of step. The comment on `modifier` sits one column left of the `swizzle` comment above it. The `controls` comment is padded to line up with its neighbours, but the line is too long for that alignment to hold. Other headers and sources, such as the tokenizer, the diagnostics and the device, are probably being reflowed to the same wider limit, so this file should match them.

My plan is to apply what the formatter produces rather than adjust lines by hand. That way the next format run leaves the file unchanged. I join the DecodeShader declaration onto one line. I align the `modifier` comment with the `swizzle` comment. I let the `controls` comment drop back to the standard two-space gap, since aligning it would push the line past the limit. Tokens, default arguments and comment text stay exactly as they are, so nothing is affected at compile time or at the ABI level. There is nothing new to test. What I need to confirm is that the project builds unchanged and that the formatter reports no differences for this file.